When an extraction fails partway through, whatever it has already written stays on disk: half-written files, the folders made for them, and the destination folder itself. Users are left with a partial tree that looks like a real result and has to be cleaned up by hand. A failed run should take back everything it created, down to a destination folder it made, while leaving alone anything that was there before. The fuzz harness, including its in-memory file backend, should support this and report any failed run that leaves its own output behind.

Today the file seam the extractor works through can open, create, write, seek, close, test for existence, make folders and reset attributes, but it has no way to delete anything. So even if the extractor wanted to undo a failed run, it couldn't do it through the seam. In the memory backend, memCreateWrite quietly replaces an existing entry, and memSetTimes ignores every argument. The harness's extractAll checks only that progress reports end at 100 on success and not on failure. Nothing looks at what a failed run leaves behind.

For the extractor to clean up, it needs two things from the seam: a way to remove a file and a way to remove a folder. It also needs to know, when it creates a file, whether that path already existed, because a file that was there before the run is not its to delete. I'll have createWrite report that through a flag the caller passes in. This fits better than a separate exists call just before creating, since the backend already looks the path up at that moment. I'll also fold attributes into the time-setting call at close. The extractor can then create files without a read-only bit and apply the final attributes last, so a read-only entry doesn't block writing or a later removal. In the memory seam, a zero attribute value means leave the attributes as they are. The FileSeam struct, the platform seam and the extractor's cleanup path all change to match, and each still needs a look on its own.

Removing a folder should work only when it is empty, the same way a real file system behaves, so the cleanup has to go deepest first. I'll write a small helper, holdsAnything, that takes the folder path plus a slash as a prefix and uses lower_bound on both the file and folder tables to find any entry under it. Including the slash keeps a folder "a" from looking occupied because of a sibling "ab". memRemoveFolder refuses a folder that holds anything and otherwise erases it. memRemoveFile erases by resolved path. Both return false when there is nothing to remove, and the extractor should treat that as harmless.

The guarded seam has to wrap both removals with checkInside, just as it already wraps creation. A cleanup that deletes outside the destination is exactly the kind of bug the fuzzer exists to catch. In makeGuardedSeam, the removal entries are overridden next to createWrite and the rest. The guarded createWrite passes the existed flag straight through.

The new finding belongs in extractAll. When the result is 0, meaning failure, and the run used the memory backend, the destination must neither exist as a folder nor have anything under it. I'll limit this to memory mode because isFolder and holdsAnything read the memory tables, not the real disk, and real-file runs already track created paths separately. This assumes the destination didn't exist before the run, which holds for the harness's fresh scratch folder. Under that assumption, "all of it, the destination too" is the right expectation.

What the test should pin down is that after any failed extraction, nothing at all remains at or below the destination: no stray file, no empty subfolder, no destination folder. Every removal should also stay inside the destination. The existing progress checks stay in place alongside the new one.